On a computer without a printer, asking to print a timetable just fails with "这台电脑没有安装打印机". The clerk cannot even see the pages or save them. The preview should still open there and offer to save the pages as a PDF in the output folder.

Today the PrintJob carries a title, page size, orientation and a paint callback. The Printing interface promises Failed with a Chinese reason whenever there is no printer, and the system implementation stops before the preview in that case. A school office PC without a printer driver is common, so the preview is useless exactly where a PDF would help most. I want the job itself to say how its pages become a PDF: an optional callback that writes the file and tells the clerk. The printing layer should not guess file names or folders. When the callback is empty, the old behaviour stays, and the preview still fails without a printer.

I also need to restate the contract on print(). It fails without a printer only when the job cannot be exported. Closing the preview gives Cancelled. The preview's own print and page-setup buttons would otherwise write a PDF through a file dialog of their own, so without a printer the Qt side should hide them. Tests should pin three cases: no printer and no export callback still gives Failed with that message; no printer with a callback opens the preview and returns Cancelled on close; and the export action calls the callback.